When a test ends, the pending transfer queue is not fed through the same ordered end-of-test sequence as the record write and the workbook export. It has its own calls: one for the "E" event and one for being told the autosave file. Each decides on its own when its worker job is posted. That makes it hard to reason about or test the order between storing a record, exporting it and queuing it. The queue should join the common end-of-test sequence and the catch-up done when a record file is taken into use. Manual saves should still never be queued.

Today `PendingQueue` has `followRecordFile`, which stores the path and, once transfer is known, calls `postFollow`. It also has `testEnded(const TestRecord&)`, which checks `app_.FTPen`, may pick a server for automatic sending, disables the send button when it has one and posts a `queueOnWorker` job itself. `WorkbookExporter` has already gone a similar way with its own `catchUp`. Both deliver their work through the shared worker, but each decides by itself what to post. So the ordering against the record write lives in whoever calls them, and the queue cannot be handled as one more step.

I'll make `PendingQueue` an `EndOfTestStep` with `stepName`, `forTest` and `forCatchUp`, matching what `WorkbookExporter` is getting. Rather than posting, these hand back a job for the pipeline to run in its order. To avoid duplicating the handover plumbing, I'll pull the wrapping that `post` does into `withHandover`, which returns an `OrderedJobRunner::Job`. I'll also split `postFollow` so that `followWork` builds the follow job (or nothing when the store isn't open or transfer is still unknown). `postFollow` keeps posting it for the transfer-switch path, and `forCatchUp` stores `recordFile_` and returns the same job.

Edge cases: `forTest` returns no work unless the test came from `FinishedTest::Origin::TestEnded` and `FTPen` is on, because a manual save is followed through the autosave file instead. The send button is still disabled at build time when a server is chosen. Callers of the old methods, probably the window and `RecordSaving` wiring, need a look. A test should pin down that queue work runs after the record write, that manual saves are never queued, and that catch-up yields no work before transfer is known.